A sweep's result file records how each launch ended, but nothing about where the parts it dropped came down: spent stages, fairings and the like. Analysts who want impact areas across a sweep have to re-fly launches by hand, and there is no way to fly one launch of a sweep again by itself and get the same flight. The sweep should also record, next to its rows, each dropped part's fate and landing place. That record has to survive interruption and resume, and it has to gather across shards. A single launch should be re-flyable by number, with its track and landings exportable to KML and GeoJSON.

Today the sweep child process writes one line back to the parent. It is "ROW " and the formatted row when the launch flew, or "ERR 1"/"ERR 2" with a message when it could not. The parent appends that row to the result file. Resume reads the result file back, keeps the complete rows, notes a cut-short last row and flies the rest. Nothing about the launch's parts leaves the child, so the outcome `o.parts` is dropped on the floor.

I want the child to send its part rows before the row, each as "PART " plus a line built by `partRows(l.number, o.parts)`. The parent peels those off the message before looking for "ROW ". The parts go to a companion file named by `partsPath(o.out)`, which the tests expect as "ref.parts.csv" beside "ref.csv". I keep a separate file rather than widening the result row, because a launch can drop any number of parts and the row format is fixed by `sweep::kInputColumns` and the existing readers. The parts of a launch are written before its row, so any row in the result file has all its parts. The reverse can happen: a crash between the two writes leaves parts whose row never landed. So on start I read the parts file and throw out every launch number not in `have.rows`. I rewrite the file only when that removed something. The file is opened lazily, and its header goes in only if it is absent or empty, so a sweep where nothing separates writes no parts file at all.

Edge cases. A trailing cut-short row must lose its parts as well. The test for this plants a fake launch-12 line in small.parts.csv with no matching row and expects the resumed file to equal the uninterrupted reference line for line. That also pins the order, so appended parts must come out in the same order as a clean run. That probably depends on how the parent writes rows as children finish, and it still needs a look against the `--jobs 2` ordering. The failure paths must close `partsFile` along with `fd`. A malformed parts file should stop the sweep with code 2, the same as a bad result file.

Beyond the runner, `sweep gather` has to merge shard parts files into "all.parts.csv". The summary reader can use the parts too, through `readParts` and `campaignOf`, for the report page. There is also a new `sweep fly <sweep> <n> --out <dir>` that re-flies one launch into a run folder. It rejects an out-of-range number with code 2 and the message "has launches 1 to 12, not 13". Its parts.csv, less its header, must match the sweep's lines for that launch exactly. That is only true if the single flight draws the same failures and dispersion as inside the sweep. `report` then gains KML and GeoJSON export of the ground track and landing points.

The tests need to pin several things. The header text is "launch,part,name,class,made_s,fate,landed_s,lat_deg,lon_deg". At least one part must be "landed" and none "aloft", because every falling part has to be flown to the ground. Resume and gather must both reproduce the reference file line for line. For the single re-fly, the GeoJSON needs a LineString. Each landing must appear as lon,lat in GeoJSON brackets and in a KML coordinates element, using exactly the strings from the parts file. That last point ties the formatting of both exporters to the formatting of the CSV.